When saving a CSV file fails because the disk is full or a file-size limit is reached, the write is refused and the old file stays intact, but the error the user gets probably does not say why. It should name the system's own reason, such as "No space left on device" or "File too large", next to the path. Without it, users cannot tell a full disk from a permission or path problem, and they cannot fix it. The old file must still survive untouched, and exactly one error must be reported per failed write.

The existing test csvFileFailedWriteKeepsOldFile already forces a failed CSV write. Going by the EFBIG check I want to add there, it probably does this under a file-size limit. It checks that the old file is untouched, that no temporary file is left behind, and that one report mentions the path. It does not check that the report gives the cause. The text the write path reports probably comes from Qt's error string on the save file. For a short write or a failed commit, that string can be empty or generic, so the errno behind it gets lost. The real cause has to come from errno at the point of failure, turned into readable text with strerror.

I want that translation in one place that every writer shares. FileWrites already holds checkTarget and the refusal reasons, so it is the natural home. I can pin the rule down without any real disk. When Qt's error string is empty and errno is ENOSPC, failureReason should give exactly the local strerror(ENOSPC) text. Keeping this central, rather than adding it to CCSVFile alone, lets the CLI writers report the same wording. The CLI tests compare reports against strerror(ELOOP) and strerror(EFBIG), so they rely on that too.

A real full disk is harder to test. Mounting a 64k tmpfs over a QTemporaryDir gives ENOSPC for real, but only root can do it. The test must skip cleanly when mount fails and must always unmount, which a qScopeGuard handles even if a check fails partway. I write "old content" first, then try to write 200000 characters, far more than the file system can hold. That also exercises the case where the temporary file fills the disk before the commit.

The test should pin down four things. The write returns false. The old bytes read back unchanged. Exactly one report is raised. That report contains the ENOSPC text, and I will use QVERIFY2 so a failure prints the actual message. In the existing test I will also require the EFBIG text, so the size-limit path cannot quietly lose its reason.